Today the driving controls act on whatever screen is showing. Keys typed while entering a player's name or choosing menu items steer and pedal the lorry, and a key held from a menu carries into the race. Driving input should count only while a race is actually running.

MapDriverInput writes into DriverControls and publishes them on every pass, whatever the screen. So menu keystrokes reach the worker as steering and pedals. I'll gate it: the race counts only when CurrentScreen and TargetScreen are both kScreenRace. I won't skip the pass off-race. Instead it runs on a throwaway copy, so PressLatches still track the keys. That way a key held from a menu into the race acts only once it is pressed again. Publishing happens only while racing. The race-start hook also gets a reset to a known state: steering centred, pedals up (clutch stored as 1), neutral, camera kept. It has to run before the screens switch to the race, in both the loading and pause-restart paths.

This test fixture maps driving through a virtual joystick wheel. With the gate in place, its expectations will fail unless SetUp puts both screens on kScreenRace. TearDown should restore kScreenMainMenu so later tests start from the menu. That needs frontend/screens.h included here. The mapping tests elsewhere need the same treatment. They should also pin down that nothing changes off-race and that a held key does not fire on race entry.